The 记号 (marks) menu only covers marks on measures. There is no way in the desktop window to put note marks on the note at the edit cursor or on the selected notes. Users want menu entries that toggle fermata, breath mark, staccato, accent, tenuto, trill, slur and dynamics. Each entry should show whether the mark is already there.

Today createMarkMenu builds the measure entries and the 弱起小节 pickup action, then hooks aboutToShow to updateMarkMenu. updateMarkMenu checks each measure entry against the marks of the selected measure range. Note marks can already be set from the core, through setNoteMark, setSlur and the rest, but the menu offers none of them. I add the note entries at the end of the same menu and refresh their checked state in the same update pass. The menu stays one 记号 menu rather than a second one, and its existing test order extends with a separator and the eight note entries.

The note entries get their own source file, so this file only gains two calls. The order matters. createNoteMarkEntries has to run after the pickup entry so the note entries come last, and updateNoteMarkEntries has to run after the measure entries update. Slur as a toggle needs the core's isSlurred and clearSlur. A rest inside the run should make the slur refuse. The tests should pin the menu's entry order and check that a slur set and then cleared gives back the same bytes.